Vidmarro ignores files named on its command line. A file manager's "Open with Vidmarro", or a shell command like `vidmarro song.mp3`, just shows the empty main window. If Vidmarro is already running, the second launch brings that window forward and silently drops the files. `--help` and `--version` are not answered, and the window carries no program icon, so the desktop shows a generic one.

Wanted: a playlist (.asx) or audio and video clips given at launch start playing at once, in the copy that is already running if there is one. A file that cannot be opened, or cannot be passed on, is never lost without a message.

Today `main` builds the QApplication, sets the application name and the C numeric locale, wires up the prompts and services, and constructs `TForm1` with only the state, services and the executable's folder. If `AnotherCopyRuns()`, it flushes and calls `_Exit(0)` straight away. Otherwise it shows the form and, on the first loop turn, creates the player dialogs. Nothing reads the arguments, so there is no path from the command line to playback. The single-copy check only ever asks the running copy to come forward.

Arguments must be collected before `TForm1` is built, because the single-copy check runs inside its constructor. That is the only point where a second copy can hand the list to the first. So I pass the files as a new trailing constructor argument, which the constructor forwards to `XJustOne1->check`. The paths go to another process whose working directory may differ, so each one becomes absolute and cleaned. A `file:` URL, which is what file managers often pass, is turned into its local path. A bare `--` is dropped so that names beginning with a dash can still be given.

The second copy's quick `_Exit(0)` stays, but only when nothing could be lost. If files were given and `FilesHandedOver()` says the running copy did not take them, the user gets a message and the process returns 1. In the running copy, files received from another copy go to `openFiles` through the `filesReceived` signal. That function sorts them into one playlist or a set of clips, refuses mixtures and non-media files with a message, and holds them back while a player, editor or modal question is up. In the first copy, I call `openFiles` inside the existing single-shot lambda, after `dialogs.create()`, because opening clips needs the player dialogs to exist.

`--help`/`-h` and `--version` are handled with plain `strcmp` before the QApplication exists, so they work without a display and never trigger the single-copy hand-over. The window icon is set only after the other-copy check, so a second copy that ends at once does not load the icon set. I also set the desktop file name to `vidmarro`, so the desktop can match the window to its launcher entry. Any other dash-prefixed word that QApplication does not take as one of its own options is treated as a file name. It then ends up in the "does not exist" refusal rather than being silently skipped, which I think is acceptable.

Tests should pin down `refusal`: a missing file, a folder, an unknown type, clips mixed with a playlist, two playlists, and a clean set of clips. They should also cover argument normalisation: relative paths, `file:` URLs and `--`. Finally, `--help` and `--version` should print and exit 0 with no display available. A second launch whose hand-over fails should exit 1 after its message rather than 0.